When the computer runs on battery and a scheduled backup moment comes, the schedule should say the backup is waiting for power. If the battery hold has lasted a while, that judgement is made against an old check and can come out wrong. The "waiting for power" notice should be reliable, and the backup should run once when power returns.

In ScheduleWatch::Check, a battery hold sets input.runInProgress, so the real decision is held back and previousTick_ does not move. To decide whether to set WaitingForPower, I run DecideTick on a copy with runInProgress cleared. That copy still carries previousTick_, which is the last check that was not held back. After minutes on battery that can be far behind the current check. So the unheld decision probably reads the moment as something that went by over a long gap, not as one falling now. That can leave WaitingForPower unset, or make it depend on how long the hold has lasted.

I don't want previousTick_ to advance during a hold. It is what makes the moment run as missed, with WaitedForPower, once power is back. So I keep a separate lastCheck_: the last check made with the switch on, held or not. I put it in the unheld copy only when it is valid, and record it after the real DecideTick. I clear it wherever previousTick_ is cleared: the settings.On off branch in Check, and Switched(false). The test should cover a hold that starts before the moment and lasts ten minutes: it flags waiting, the stored memory stays before the moment, and it runs once as Missed with WaitedForPower. It should also cover a hold of a few seconds around the moment, and RunOnBattery running the moment on time.